Dragging a piece across the table is wasteful. Every drag step is drawn on the surface and reported to the window right away, and a screen surface puts every change on the screen at once. So a quick run of steps costs one repaint per step, even though each step just replaces the previous one. The window should put such a run on the screen at most about once per frame and show only the latest position. Nothing may appear out of order, and a press or release must act on what the player actually sees.

Today every drawing call goes through Surface::changed, which clips the rectangle and then reports it. Inside a ChangeBatch the rectangle is merged into batched_ and reported once when the batch ends. Inside a ChangePacing it is reported at most once per interval. Both of these decide timing on the surface side. Neither lets the observer decide when a change reaches the screen, and only the window knows when its last paint happened. I want a scope that gathers changes the way a batch does, but when it ends it keeps them in a held_ rectangle instead of reporting them. It then tells the observer through a new surfaceHeld callback that defaults to doing nothing. The observer calls showHeld() when its frame is due.

I will move the reporting tail of changed into a private report(Rect) and use it from both changed and showHeld. There is an ordering risk. A later ordinary change could reach the screen while an older held change is still missing, so report must merge held_ into whatever it sends. A hold nested inside a batch has to become part of that batch rather than holding anything. For that reason the hold reuses batchDepth_, and only the outermost scope moves batched_ into held_. An empty hold must not call surfaceHeld at all. holdsChange() lets callers ask whether anything is held.

Elsewhere, the Qt view needs a single-shot timer that fires a frame after the last paint. It also shows the held change at once on mouse press and release. The test should pin down these cases:
- nothing is reported when the hold ends;
- exactly one held notification arrives, and an empty hold sends none;
- the next pset carries the union of the held and new rectangles;
- a repeated showHeld reports nothing;
- a hold inside a batch arrives with that batch.